When a batch rename or a move makes files trade names, files get lost. If one file should be renamed to a name another file in the same run still has, that file is replaced before it moves away. If two or three files swap names in a cycle, there is no safe order, and with "always replace" set one of them is simply overwritten. The run should finish with every file under its intended name. It should never replace one of its own files. Error messages should also stay on one line when a path contains line breaks or other control characters.

Today move and copy go through RunPlanned, and a batch rename goes through RunRenameMany. Both walk the files in list order. RunPlanned marks destinations that repeat with RepeatedDestinations and asks AskFileExistAction when a destination exists. RunRenameMany just calls file.Rename on each row with no overwrite check of its own. So with a→b and b→a, the first step meets b while b still stands, and then either asks or overwrites. The same happens in a chain a→b, b→c handled in that order. The overwrite setting was meant for files that were already there, not for files of the run itself. Yet under feaReplace, b is probably replaced without a question, and its contents are gone before b ever moved.

I want one runner for all three methods: RunSteps, fed with RunStep records. Each record holds a source, a destination and the list row to refresh (0 for sort runs). RenameSteps builds these from the same pattern expansion the old rename used, and PlanRename becomes a thin wrapper over it. Keeping two loops would mean fixing the ordering twice. Row refresh after a rename stays: on success I re-read the destination and call UpdateListItem.

The order comes from a small graph. Step k points to the step whose source sits at k's destination. Following these pointers from each unplaced step gives a chain, and emitting the chain in reverse lets the file at the free end move first. If the walk hits a step already on the current chain, that is a cycle. I mark that step "aside", and before the loop it is moved to a temporary name with MoveAside. The cycle then becomes a chain ending at a free name. Copies never vacate anything, so for foCopy I keep the plan order. Paths are compared after lexically_normal, so that "a//b" and "a/./b" match the same source. That is NormalPath.

During the run I track where each file currently is (the at vector), which sources still stand, and which destinations the run has already produced. If a destination is a standing file of the run or an earlier result, I never replace it without asking. Under feaReplace I skip that file with a message saying it was not replaced. A rename to its own name, or to another name of the same file (SameFile, for example a case change), needs no question. The plain-identical case does nothing, while the same-file case still calls ShellFileOperation. A declined rename counts as a failure. If an aside file's step fails or is skipped, putBack returns it to its original name when that name is free. Otherwise it reports where the file was kept. After the loop, and also after a cancel, every aside file that is still out gets the same treatment, so none stays under a temporary name silently. Renames do not create folder trees, because the destination is in the same folder.

Quoted now runs the text through EscapeControlChars, so a path with a newline or escape byte prints as one line. Name expansion elsewhere already turns control characters into spaces, so new names should not contain them. Old files may still have them.

The tests should cover several cases. A two-file swap and a three-file rotation should end with every file under its target name and no leftover temporaries. A chain given in the "wrong" list order should still succeed. Under always-replace, a collision with a run file should leave both files intact and show the message. A copy run should keep the plan order. Equivalent paths such as "x//y" should be recognised as the same file. A cancel in the middle of a cycle should put the aside file back. A control character in a failed path should show up escaped in the error text.